When the live chart is asked for at startup, it can open behind the main window instead of in front of it. The "View" > "Live Chart" menu item also has no link to the chart the program built. It should open that chart in front, close it again, and show a check mark while the chart is open.

Right now runWindow builds the LiveChart and, if o.liveChart is set, calls live->show() at once. At that point the main window has probably not appeared yet, so it comes up later on top and covers the chart. The menu's "Live Chart" entry calls showLiveChart(this) on its own and knows nothing of this chart. The fix is to hand the chart to the view with setLiveChart and ask view.openLiveChart() for it. The view can wait until its own showEvent and then show, raise and activate the chart. Raising the chart from runWindow instead would still race the main window's first show.

The view keeps only a QPointer to the chart and does not own it, because the chart may be deleted first. runWindow already guards against that with liveAlive. The check mark has to follow however the chart closes, whether from the menu or from its own close button, so an event filter on Show and Hide fits better than toggling the mark in the menu handler. Tests should pin down three things: a chart opened at startup ends up in front, the menu item stays disabled until a chart is set, and closing the chart directly clears the check mark.